The window is about to start remembering its settings, window geometry and export folder between runs. The form tests must not read or write the real user's remembered state. Each test should begin from an empty store of its own, and nothing it saves should outlive the test.

FormTest::SetUp already points XDG_DATA_HOME into the per-test temporary directory Dir through a scoped environment setting. It builds TForm1 only after that, and TearDown resets the form and then the setting. Once the program keeps a session store, that store probably lives under the user's config location, which the fixture leaves alone. Tests would then pick up a developer's real settings or leave their own behind. SessionTest's check that a fresh store gives the designed start-up, and that reading it creates no file, would depend on the machine.

I want the same pattern again: a second optional TScopedEnv, ConfigHomeSetting, declared in the fixture header next to DataHomeSetting. It sets XDG_CONFIG_HOME to a "config" folder inside Dir, before the form is built, and TearDown resets it after the form is gone. Whether the store honours XDG_CONFIG_HOME still needs a check in the session code. The session tests pin the behaviour down: the store is missing at the start, and values come back in a second run.